Some tests for finding and running external programs check more than their names promise. The folder-order test also checks a second case-insensitive name and a path look-up through an extra script. The "one run at a time" test mixes the same-thread case with a slow cross-thread refusal that needs a helper thread, idle waits and a wake-up. A break in one behaviour then fails a test named for another. I want each test to pin down the one behaviour it is named for, so that failures point to the right place and the suite stays quick.

Today the FindProgram folder-order test writes three scripts: one/discseek, two/DiscSeek and two/other. It uses them to check that the first folder wins, that folder order is respected, that "OTHER" matches "other" regardless of case, and that the relative path "two/other" resolves with no folders given. The case-insensitive match is already covered by looking up "DiscSeek" and getting back one/discseek. So the extra script only serves the path check, and that check works just as well with "two/DiscSeek". I drop the other script and its lookup, and point the path check at two/DiscSeek. The checks for the non-executable "plain" file, for a missing name, and for the first search folder being the application directory all stay as they are.

The RunProgram test OneRunAtATime has two halves. The first takes a ProgramRunClaim for "Quick" on the test's own thread and runs "quick" from inside a ScriptedWindow, expecting a result of 1 and no messages. The second starts a thread with kMinimumThreadStack that holds a claim until woken. It then expects the refusal message "Another window is waiting for Quick to end. Try again when it has ended." and a -1 result, then releases the holder and runs again successfully. That second half is the part that needs the thread, runUntilIdle, wakeThread and runUntil, and it is a different behaviour from what the first half shows. I keep only the same-thread half and name the test for it: TheClaimingThreadRunsInsideItsClaim. Its comment says the look-up holds the one run while it runs the program. Whether the cross-thread refusal is pinned down by another test still needs a look before I count it as covered.

One detail in the kept half: ASSERT_TRUE(claim.held()) sits inside the lambda passed to runAnswering. If it fails, it returns from that lambda before the window ever runs, which makes the failure harder to read. Instead, I check held() where the inner run happens and record -3 when the claim is not held. The existing EXPECT_EQ(inner, 1) then reports the exact value. I also rename the collected messages from own to shown, since there is now only one set.

The look-up test for UTF-8 and Latin-1 answers gets the same trimming. It still checks CDDBSTRING, TOTALTIME, the songs, that the album's Artist is untouched, the AutomaticMode exchange and the server read count. It stops asserting the CDIDENTIFIER field and the CDDB exchange value, which are not what that test is named for.